There is no end-to-end coverage of running several queue entries at the same time. The "queue parallel" setting is meant to let the download queue run more than one entry at once: HLS videos through the segment downloader and plain files through wget. Nothing checks that these really overlap, that each ends up as its own complete file with nothing left over, or that each log line names the right file. I want a test that runs three mixed entries together against the local throttled server and confirms all of this, so regressions in parallel queue handling get caught.

The HLS test file already covers single video downloads, segments over parallel connections, resuming after a stop, AES-128 streams, proxies and `kovinta --download`. It never drives the queue with more than one entry active. The queue has a `queue_parallel` setting, and entries can be HLS videos or direct media links that go to wget. When these run side by side they share log output, the advbar panel and the save directory. That is where mix-ups would appear: a log line naming the wrong file, a part file left behind, or one entry waiting for another.

I want a single test that mixes both kinds of download. It uses two videos, `videoId(11)` and `videoId(12)`, registered with the fake service using the throttled playlist (`world.playlist(true)`). The third entry is a direct FLV file written into nginx's www root and fetched through the `slow/` location, so wget runs at the same limited rate. Without the throttle, any entry could finish before the others start and the "at once" claim would pass or fail by chance. For the wget link to count as a media link, the regexp file needs an `exp_http_link` pattern matching `127.0.0.1:<port>/.../movies/name-N.flv...`. I add it to `world.patternFile()` and load it with `Load_exa`. The file content comes from random bytes, so a byte-for-byte comparison proves it arrived whole. That needs the `random_bytes.h` helper, plus `<algorithm>` for `std::all_of`.

I set `queue_links`, `queue_parallel = 3` and `hls_connections = 2`. Then I queue the three links under distinct base names and call `Start_queue`. The wait predicate does two jobs. Each time it runs, it records whether every entry is in `QueueState::Downloading` at the same moment. It stops once every entry is `Done`. Latching `allAtOnce` inside the polling loop is simpler than adding a hook to the queue. With throttled sources the overlap window should be wide enough for the poll to see it. I give it a generous 120000 ms timeout and print the log when it fails.

The checks after that are specific. Both MP4s must probe to `kSeconds` within 0.5. The FLV must equal the random bytes exactly. The log must contain "first.mp4: ", "second.mp4: " and "third.flv: " each followed by `kComplete`, which proves the per-entry lines are named after their own files and not cross-wired. Listing the save directory with `QDir::Hidden` must give exactly the three finished files, which catches stray part files, segment leftovers or hidden temp files from any of the three pipelines.

Finally I wait for `Downloads_under_way()` to reach zero and check that `advbar_panel[1]` is empty. Parallel entries finishing in any order should still leave no stale progress text. That wait matters because the queue entries can reach `Done` slightly before the download counter drops.

Edge cases I'm accepting: the file name for the wget entry comes from the save path "third" plus the extension matched by the pattern, so I expect "third.flv". If the naming logic takes the extension from elsewhere, the directory listing will show it. I also leave `queue_parallel` at exactly the entry count. That way "all Downloading at once" is the strict expectation and not merely "at least two".